The fuzzer checks the evaluator's number path against its text path on one kept tree, but it never touches the cache of compiled expression texts that the run-time engine now relies on. That cache keeps a compiled program for each text and reuses it on later evaluations, possibly after the decimal separator or other values have changed. Nothing checks that a cached evaluation still gives the same value or error, and asks the provider the same questions in the same order, as a freshly built standard expression does. That coverage is wanted under both decimal separators.

Today the harness builds a custom expression with a TruncatingPlus operator and compares Evaluate, the text-way run and a second Evaluate on the kept tree. Separately it checks ValueTextRoundTrip against FloatToValueText. The engine used to keep its own map of TEvalExpression copies keyed by text, cleared past kMaxCompiledExpressions. That logic is moving into a shared compiled-texts store in expr/evalcache.h, which EvaluateExpression will simply call with the evaluator's provider. That store is now the thing that actually serves scheme evaluations, so it needs a reference to be compared against.

The natural reference is a standard expression from CreateStandardExpression, given the same provider and the same text, which gives an Outcome with the value text or error and the provider log. I keep both the reference and a TEvalCompiledTexts as statics, so the cache lives across fuzz inputs. That matters because a kept program and its variables may remember values or the separator from earlier inputs, and leakage of that kind is what I want to catch. For each input I run both separators, choosing the order from mode bit 0x40 so either can come first. Under each separator I evaluate through the cache twice: the first visit may compile, and the second must reuse the kept program. The provider log is cleared before each visit. An exception becomes "!" followed by the message. I still need to check that this is the same encoding Evaluated uses for Outcome.Text, or errors will never compare equal.

The requirement is that both the text and the provider log match the fresh result on every visit. The separator reset to '.' at the end stays where it is, so later inputs begin from the default.